When the batch report run (reporte-oc) selects no rows, it prints "Error N: ..." and exits with the generic failure status. A scheduled job then cannot tell an empty result from a real failure. An empty selection should get its own exit status and a plain message without an error number. Real errors should still report as they do now.

Today `run` catches every `oc::ServiceError` the same way. It prints "reporte-oc: Error %1: %2" with the number and description to stderr, and it returns `Failed` (4). The no-data case comes from the report layer as a `ServiceError` built by `oc::report::noDataError()`, so it ends up in that same branch. Nothing in the exit code separates "no rows" from "engine broke". The exit codes 0 through 5 are already taken. I'll add `NoRows = 6` at the end of the enum so the existing values stay stable for scripts that already check them.

The form and the viewer need the same distinction, so I'd rather not compare description strings in the batch runner. I'll check it with a shared predicate in ReportErrors.h, `isNoDataError`, which matches on the error number and the error source. In the catch, that branch prints just "reporte-oc: <description>" and returns `NoRows`. Any other `ServiceError` keeps the current message and `Failed`. A test should show that the no-data error yields 6 with no "Error" prefix. A different `ServiceError` should still yield 4.